Pages can still nag the user with dialogs. Script alert, confirm and prompt boxes have no handling of ours, so a page can raise one after another, and their text is not shown as plainly the page's own words. The sign-in rate limit is keyed by server and realm, so a page whose frames use different realms, or a frame that reloads itself with a new realm, still brings up repeated password dialogs after a Cancel. What is wanted: script dialogs name the page they come from and show its text as plain text, a page that keeps raising them can be silenced, and after a Cancel neither the page shown nor the server asking gets another dialog for a while.

Today answerSignIns takes a QWebEnginePage and keeps its own QHash of QElapsedTimers keyed by proxy flag, host and realm. After a Cancel, answerSignIn skips the dialog for that key for kQuietAfterCancelMs, ten seconds. Because the key includes the realm, a page with frames that each name their own realm, or a frame that reloads under a fresh realm, gets a new key every time. The quiet period never applies and the user faces one dialog after another. Script dialogs go through no hook of ours at all, so nothing limits them and nothing controls how a page's message is shown.

The browser already has a shared idea of "may this page ask the user something now" for permissions, and it now holds a PageQuestionGate in m_gate. I want sign-ins and script dialogs to go through that same gate, so that one refusal quiets every kind of question. For a sign-in I check two sites through siteOf: the committed URL of the page shown, and the URL that is asking. Frames cannot get around the limit by taking turns, and a page that asks for a password while it is loading still counts as itself. For a proxy I build a proxy:// URL from proxyHost so the proxy has a site of its own. Before showing the dialog I mark it opened and I mark it closed after. On a Cancel I mark both sites refused. siteOf and steadyMs move out of the browser file into this one and become public, because both places need them and permission times already come from one steady clock.

For script dialogs I add BrowserUi::pageDialog with PageDialogRequest and PageDialogAnswer. showScriptDialogs installs a callback on BrowserPage through setScriptDialogs, or clears it when no dialog function is set. Clearing it probably means every script dialog is answered at once as cancelled. BrowserPage has to grow that hook and committedUrl. The callback returns an empty answer when the parent is gone or the gate refuses. Otherwise it fills in request.site with the host, or with the file name for a local file, asks the gate whether to offer silence, and after the dialog records a refusal or a silence. I use committedUrl and not the frame's origin because the user can only judge the address they see.

The default dialog, askPageDialog, shows our own line naming the page. Below it the script's message appears in a framed plain-text label, cut at 1000 characters with an ellipsis so a huge message cannot fill the screen. A line edit appears for a prompt, a checkbox for silence when it is offered, and Cancel for anything but an alert. The header says the page's window can close while the dialog is up, so both dialogs run through execClosable and read their fields only if owner is still alive. askSignIn switches to execClosable as well.

Edge cases: the page can go away while a dialog is up, so I copy the QPointer and the shared_ptr gate out of state before calling signIn, and return early if the page is gone. The authenticator must still be nulled on a Cancel, or the engine retries until ERR_TOO_MANY_RETRIES. Script dialogs run inside the page's callback, and the gate's opened and closed calls bracket it so nested requests see one dialog up.

Tests should cover five frames that each have their own realm and, after a Cancel, are asked only once, and a frame that reloads itself with a new realm, also asked once. For script dialogs they should check the recorded requests: the kind, the site, and that offerSilence appears once a page keeps raising dialogs. They should also check that choosing silence, or a Cancel, stops further dialogs while the page still gets an answer.